A stock pool ordered to load onto a particular carrier always stops waiting after that carrier takes a single point. It makes no difference how many points the order asked for, including the "load everything" count of 255. Players who want several points, or the whole pool, carried across have to reissue the order every time. Loading should follow the order's count: one point per step until the count is used up or the pool runs out, and then the pool should release the carrier. A pool that has been emptied into carriers should also disappear from the store rather than linger at zero strength.

Right now `StepLoadStockOntoCarriers` calls `SetOrderLevel(stock->orders, 1)` on whatever stock it finds, before it checks anything else. In the pooled branch, `LoadFound` then sets the level back to 0. If the pool has a `kLeaderUnit`, it also clears `kOrderLoadInto` and the leader and copies the orders to `ordersShown`. Taken together, any count the player put on the order is overwritten on every step. A pool waiting for this carrier therefore always finishes after exactly one point. That is the bug: the order level is supposed to say how many points to load, and 255 means no limit.

My plan is to stop forcing the level to 1. It should only be raised to 1 when it is 0, so an order with no count still takes the point that was found, which is what happens today. I'll put that in a small helper next to the stock-loading order code. Inside `LoadFound` I'll read the level and decrement it only when it is neither 255 nor 0. The wait for the carrier should end when the count reaches zero, or when `s.strength == 1.0f`, because in that case the point being taken is the pool's last one. When the wait ends, the level is also reset to 0. The alternative would be to let the wait run until the pool is empty and ignore the count completely. That fails the "two out of three" case, so counting off the order is the right approach.

The bool `LoadFound` returns also needs another look. A "settled" result, meaning the point was merged into a stock already aboard, currently skips the caller's release of the carrier. That skip is wrong under the new rules. A pool's last counted point can easily land on a stock that is already aboard, and the pool still has to clear `kStateDeployRefused`, its leader and its level. The release already depends on `waitedBefore` together with the load flag now being clear. So a point added to a stock aboard without ending the wait still leaves everything unchanged, which should keep the existing "leaves the wait flag as it was" test passing. Once that guard is gone, the return value has no purpose, so I'll make `LoadFound` return void.

Emptied pools are the second gap. After its last point leaves, a pool stays in reserve at zero strength. I'll add a helper that destroys a stock-flagged unit that is in reserve and whose strength is not above zero. The carrier phase will call it after each load. `RunStockLoadOrder` also needs it in two places: where it zeroes a fractional pool, and after `MovePoolPoint`, so that both ways of draining a pool finish in the same state. The helper checks `!(strength > 0.0f)` rather than testing for equality with zero, so a NaN or slightly negative strength is retired as well.

Some edge cases. With a count of 255 on a two-point pool, the first step takes a point and leaves the wait open. The second step sees strength 1.0, ends the wait and empties the pool, which is then retired. A third step finds nothing, so no more than two points are ever taken. The early returns that refuse a load (carrier away, no room, hex that does not take cargo) leave the level unchanged, apart from the raise from 0 to 1. That seems acceptable, though I should confirm it doesn't cause a pool with no count to behave differently on a later retry.

The single-point test becomes a table. The rows are: a one-point pool with no count, every point of two, every point of two over three steps, a count of two out of three, and no count on a pool of three. Each row runs the given number of steps and then checks the amount aboard, the strength left in the pool, the cleared load flag, leader and deploy-refused bits, the shown leader, and that `kUnitGone` is set exactly when the pool was emptied.